The quick backwards scan for indirect references ("N G R") is used only on texts that hold no literal string, no comment and no unpaired "<". Many real dictionaries hold a few literal strings, such as titles or names, and each of those goes down the slower general tokenizer path just because it contains a "(". I want dictionaries with a small number of literal strings to get the fast path as well. The references found must stay exactly the same, and an "R" inside a string must never be reported as a reference.

Right now `numbers_only` does an SSE2 pass that gives up as soon as it meets a '(' or '%' and notes whether any '<' occurs. It then checks that every run of '<' has even length, because an odd run ends in a hex string. When that check passes, `for_each_reference` jumps from "R" to "R" with memchr and asks `reference_before` to read each candidate backwards. Otherwise it falls through to the general path, which the test comment says is the tokenizer. So one parenthesis is enough to lose the fast path. Strings are the common case, and comments and hex strings are not.

The backwards reading still works with strings in the text, as long as I know where the strings are. An "R" inside a string has to be skipped. An "R" outside every string is handled as before. If a string's ")" comes before N's digits, it counts like any other non-digit, and the tokenizer starts a number there. A string cannot end between N and the R, because the reading only accepts digits and white space there, and a ")" is neither. I will update the comment on `reference_before` to say this.

I will split the scan into two parts. One part finds the next '(', '%' or '<' and folds all three compares into one movemask. The other part walks those hits in order. A '%' still gives up. A '<' run of odd length still gives up, and an even run is stepped over. A '(' records the span from that position to the end that `literal_string_end` returns, and scanning continues after the string. That way a '%' or '<' inside a string is never misread. I need to confirm that `literal_string_end` handles nesting and escapes, and what it returns for an unterminated string. If it returns len, the loop simply ends and the string covers the rest of the text, which is right.

The spans go into a fixed array limited to `MAX_STRINGS`, so there is no allocation. A text with more strings than that gives up and uses the tokenizer. That is simpler than growing a buffer, and such texts are rarer. Other designs are possible. I could tokenize forwards, or for each R scan back to see whether it is inside a string. But the spans are already sorted, so the R loop can keep one index k. The index moves forward past spans that end at or before the current R. If the span at k starts at or before the R, the R is inside it, and the next memchr starts at that span's end. This skips the whole string in one step. Otherwise `reference_before` runs as usual.

Edge cases: an R that is the last byte inside a string, strings next to numbers like ")12 0 R", an empty string, an unterminated string, and texts with exactly 16 strings or one more. There are also strings that contain "<", "%" or unbalanced-looking bytes, which must not trigger a give-up. Only `for_each_reference` calls the old predicate here. If other code uses `numbers_only`, that still needs a look.

The tests should compare the found token starts with the plain rules in two ways. First, dictionaries with 15, 16, 17 and 40 strings, each holding a fake "k 0 R", with real references between them. These cover both sides of the limit. Second, the random rounds split into thirds: texts with no strings, comments or hex strings; texts with strings but no comments or hex strings; and anything. The middle group exercises the new path directly.